When the input path is a directory, the tool cannot tell the caller why it could not be opened. On Windows a directory fails to open just like a missing file. Users should get a distinct message for a directory. Separately, diagnostics could be coloured, but only when the output stream is a terminal or console that actually renders escape sequences. Windows 10 consoles do so only after being asked, and older consoles refuse.

Today `open_input` on Windows widens the path and opens it with full sharing. It returns null on failure without saying whether the path was a directory. A directory cannot be opened that way at all, so the open result cannot tell it apart from a missing file. I add an optional `bool *directory` out-parameter, defaulting to null in the header so existing callers are untouched. I fill it before the open from `GetFileAttributesW`, checking `FILE_ATTRIBUTE_DIRECTORY`. An empty widened path, probably from a failed conversion, counts as not a directory. The POSIX side gets the same contract through `fstat`, or `stat` when the open fails.

For colour I add `colors_text`, which gets the console handle from the stream's descriptor and reads its mode. If virtual terminal processing is already on, it reports yes. Otherwise it tries to switch it on and reports whether that succeeded. A redirected stream fails `GetConsoleMode` and so gets no colour. Callers still need a look to actually use both. Tests should pin that a directory sets the flag and returns null, a missing path leaves it false, and a non-console stream reports no colour.